Two GUI test files each carry their own copy of the helpers that click an image button at a point it actually takes clicks. The copies have already drifted slightly in form. Keep one shared version so every test clicks buttons the same way and fixes land once.

This file defines clickablePoint and clickUnit in its anonymous namespace. clickablePoint takes the centre of the first rectangle of the button's mask, or the centre of the widget's rect if there is no mask. clickUnit looks up the unit by name and sends a left click at that point. Another test file has the same pair, written with a ternary instead of an early return but with the same behaviour. The shared test header already provides unitOf and textOf, so it is the natural home. I'm moving both helpers there as inline functions, which avoids multiple-definition errors across translation units, and deleting the local copies here and in the other file.

Anything these files still use, such as unitOf, QTest and QRegion, has to be available through the header's includes; I should check that the header pulls in QTest. The local press helpers differ between the two files, so they stay where they are. Behaviour does not change, so the existing click tests should pass unchanged and confirm the shared version.